The location and equipment pick lists are the odd ones out in the terminal UI. Other screens (rename, uploading, confirm, sidecar folder) declare their key bindings in a table. These two compare key names inline inside their update handlers, and the leave and pick logic is tangled into that message handling. I want both lists to declare their bindings the same way as the other screens, with leaving and picking as separate operations. Users should see the same keys, and esc or "q" should still leave even while a filter is being typed.

Today updateSelectLocation and updateSelectEquipment each cast the message to a KeyMsg and compare the key by hand. Esc or "q" resets the list's target to the whole run and backs out of the screen. Leaving the location list clears fallbackActive and returns transitionToGroupsTable. Leaving the equipment list either goes back to the whole-run location list, if the target was the whole run, or drops to stateGroupsTable. On "enter" the handler looks up the highlighted choice and applies it. Anything else, including enter with no highlighted choice, falls through to the list's own Update. The rename, uploading, confirm and sidecar-folder screens already express their keys as a keyMap, so these two handlers are inconsistent with the rest of the model.

I'll split each handler into the two actions it already contains. leaveLocationList and leaveEquipmentList carry the escape logic unchanged. pickLocation and pickEquipment carry everything from the highlighted lookup onward. Each pick fetches the highlighted entry itself and no longer takes the message. All four become public members of tuiModel next to the update functions, because the keyMap actions are free lambdas that take a tuiModel&. Then locationListKeys and equipmentListKeys each bind "enter" to the pick and "esc"/"q" to the leave. They are declared alongside the other key tables in the header. The update handlers shrink to one shape: if the message is a key and the table dispatches it, return the command it produced, otherwise pass the message to the list.

I could keep the inline comparisons and only extract the helper methods. That would still leave these two screens as the only ones whose bindings aren't in a table, and being out of step with the other screens is the actual complaint. I could also let the list component handle "enter" itself, but then picking would depend on how the list treats that key. Intercepting keys before the list sees them is the existing behavior, and I want to keep it.

The ordering matters for one edge case. Keys are checked before the list, so "q" and esc still leave the screen while a filter is being typed, where "q" might otherwise be read as filter text. Enter still picks among the visible, filtered items, because the highlighted lookup reads the list's cursor. I'll leave a comment saying so. There is a small behavior shift. Previously, enter with nothing highlighted was forwarded to the list's Update. Now the pick returns an empty command, and whether enter is consumed depends on what dispatch reports for a matched key. I need to check keyMap::dispatch's contract. It most likely consumes the key and leaves the command empty, which is harmless with nothing to pick, but I should confirm.

The pick functions still do the std::exchange on the target, compute the row, and branch on createLocationItem or createEquipmentItem exactly as before. Nothing inside them should change.

Tests should drive both screens through key messages. Esc and "q" should reset locTarget or equipTarget and land in the right state. On the equipment list that means the whole-run case returns to the location list and a row target returns to the groups table. Enter with a highlighted entry should apply it to the target row and clear AutoMatched, NeedsConfirm and EquipmentNeedsCreate. Enter after a filter narrows the list should pick the visible entry. "q" typed while filtering should leave rather than filter. Other keys, such as arrows, should still move the list's cursor.